The unsent-changes marks and the "save your changes?" question in the desktop window get their wording from their own Qt translation context. The same words, such as "Cancel", "Close" and "changed, not saved", are also kept in the shared text table that the page uses, so the two copies can drift apart and each needs translating separately. These texts should come from the one shared catalogue, like the line-skipped note already does. Then the window and the page say the same thing, and each phrase is translated once. What users see and hear should not change.

Right now `setMark` gives an unsent control the accessible description `QCoreApplication::translate("UnsentMarks", "changed, not saved")`. `markSwitch` builds a switch's screen-reader name from a translated "%1 %2, changed from %3, not saved" template, filling it with the switch's caption, its word now and its word before. `ask` relabels the message box's Save, Discard and Cancel buttons with `tr("&Save")`, `tr("&Discard")` and `tr("Cancel")`. None of this goes through the shared texts. That is why "Cancel" and "Close" also sit in the page's own group of the shared table, as separate entries from the desktop copies.

I'll look each phrase up by key through the same helper family the project already uses for `SaidCount(texts::kLinesSkipped, ...)`. I'm adding a plain `Said` that takes optional arguments, with keys for the unsent words, the switch template and the two answers, and a shared `kCancel`. The rest of the window, the history dialog and the menu items get the same treatment, so `kClose` is needed there too. The Cancel and Close entries then leave the page-only group so both sides use one entry. I could keep `tr()` and copy the strings into both catalogues, but that is exactly the duplication I'm trying to remove. The `//:` translator comments stop meaning anything to lupdate once these strings leave `tr`. I'll turn them into ordinary comments here, and the same notes belong beside the entries in the shared table, where translators will read them.

The details I have to keep exact are these. The switch template takes its three arguments in the same order: caption, word now, word before. Substitution must fill %1 through %3 in place, like `.arg` does now. The `&` mnemonics on "&Save" and "&Discard" have to stay in the shared text so Alt+S and Alt+D still answer at once. Cancel has no mnemonic, and the page's Cancel must not gain one. A control that is not unsent still gets an empty description and an empty name. `setDefaultButton` and `setEscapeButton` stay as they are.

A test should check a few things. An unsent control's accessible description equals the shared unsent text, and it is empty once the control is no longer unsent. A switch's accessible name lists the caption, the new word and the old word in that order. The question's three buttons carry the shared labels, mnemonics included. Finally, the shared table holds one Cancel and one Close that both the page and the window resolve to.